The automatic backup copies have no limit on total size, so the copies folder can keep growing on disk. Users should be able to set, in the options dialog, how many megabytes the copies of all files may take together, with 0 meaning no limit. The setting must be stored in the INI file, and files that lack it must keep working.

Today the Settings struct holds, for the copies, only the backup switch and the day, week and month counts. saveBackupSettings writes exactly AutoBackup, BackupDays, BackupWeeks and BackupMonths, so nothing limits the folder's size. I am adding a qint32 backupMaxMB field that holds -1 when the key is missing or is not a number of megabytes, plus a kDefaultBackupMaxMB of 4096 that applies in that case. I am not storing 4096 directly, because then an untouched dialog would write the key into every user's file, and a later change to the default would never reach them. With the -1 sentinel, saveBackupSettings can leave the key out. The dialog shows the default and writes a value only when the user changes it, or when a value was already stored. 0 keeps its meaning of no bound.

The loader has to treat text, negative numbers and values above about a petabyte as absent. The spin box, probably a fourth count box, follows the AutoBackup checkbox like the others. The tests should cover several cases: an absent key stays absent on OK, a typed value is stored, 0 and existing values are kept, junk such as "mucho" reads as -1 and is left alone, and Cancel writes nothing.